Removing elements from the front of a series is slow. Every removal shifts all the elements after the removed range down, so a series used as a queue (take one from the head, add one at the tail) costs time proportional to its length on every step. Removal should move whichever side of the removed range is shorter. The order of the elements must not change, text series must stay NUL-terminated, and a long-running queue must keep its buffer within a small multiple of what it holds. A series truncated to nothing should have its whole buffer back.

Today `series_remove` always memmoves the elements from `pos + n` to the tail down over the removed ones, then terminates. Dropping the first element of a 100-element series moves 99 elements, and a queue pays that cost on every dequeue. `series_reserve` doubles `capacity` in a while loop until it reaches `n`, and `series_truncate` only lowers `tail` and terminates. Nothing in the series records any space in front of `data`, so there is nowhere cheap to put a gap at the head.

I'll give `Series` a `head_room` count: the number of elements of the buffer that sit before `data`. `capacity` then means the room from `data` on. When `pos < after`, the elements before the gap move forward over the removed ones, `data` advances by `n`, `head_room` grows by `n` and `capacity` shrinks by `n`. I'll memset the vacated cells to zero so they keep nothing alive. Otherwise the old move-down path runs. A ring buffer would also make dequeue cheap, but values index straight into a contiguous `data`, so wrapping is not an option. Keeping the buffer contiguous and just moving `data` fits the existing model.

The head room has to come back. In `series_reserve`, when there is head room, I'll move the elements (and text's NUL, through `buffer_bytes`) back to the start of the buffer and fold `head_room` into `capacity`. If that reclaims at least as many elements as it moved and is now enough, I'll stop there. Otherwise I'll double as well. Without that, a queue would hover at full capacity and move everything on every append. For this reason the doubling loop becomes a do-while, so it doubles at least once even when the reclaimed room already covers `n`. The realloc, and the `inline_buffer` copy, then operate on the compacted buffer. `series_truncate` to zero reclaims the head room too. Anything else that frees or reallocates `data` directly, probably `series_release` among it, needs a look so it uses the real buffer start. The header comments for `capacity`, reserve and truncate need updating.

The tests should remove at positions on either side of the middle of "abcdefgh", including removing all but the last element. Each check confirms the text and its terminator, then appends 40 bytes to force a reclaim plus growth, then inserts at 0. A queue of 100 values cycled to 20000 should keep its order, with `capacity + head_room` never above 4 × 100. A 64-element series truncated to 0 after two removals that each move the elements before them should end with its original `capacity` and zero `head_room`.